When the input is not an ordinary file, such as a pipe, a FIFO or a terminal, the program can hang with no way out. A writer that stalls leaves a read waiting forever. Opening a FIFO that has no writer yet blocks before anything starts. Pressing Stop does nothing in either case. A waiting read should give up soon after a stop is asked for, from any thread, and opening a FIFO must not hang. The job should also be able to take its input from standard input, including a file that has already been partly read.

Today `OpenForReading` opens the path with a plain blocking `open`, then `fstat`s it and refuses directories. It records a length only for regular files, advises sequential access on every descriptor, and builds a `PosixInputFile` whose `Read` loops on `::read` and retries only on `EINTR`. Nothing ever interrupts that `read`. If the descriptor is a pipe whose writer goes quiet, the reading thread sits in the kernel, and the run's stop flag is never looked at. A FIFO is worse, because the blocking `open` itself waits for a writer before any of our code runs again.

The interface needs a way to end a wait from outside, so `InputFile` gains `CancelRead`. A `Read` waiting in another thread returns 0 soon after it, and every later `Read` returns 0 at once. It must be callable from any thread and more than once. `ForwardingInput` has to pass it through. Callers should probably check the stop flag after a 0, because 0 no longer always means end of file. The reader side (`ReadAhead::Next` taking a give-up callback, `StopWhileWaiting`) is being reshaped to use this, and I still need to look at how `ReadAhead` calls `CancelRead`.

For the POSIX side I use a self-pipe. A non-regular input gets a `pipe2` pair created with `O_CLOEXEC | O_NONBLOCK`. Each read first `poll`s the input and the pipe's read end together with no timeout. `CancelRead` writes one byte that is never drained, so every later poll returns at once and `Read` returns 0. Closing or shutting the input descriptor from another thread would be racy against reuse of the number. Signals would disturb the whole process. A poll with a timeout would only be a slower busy wait. Regular files never block in a way that matters, so they get no pipe and `CancelRead` does nothing for them. `poll` retries on `EINTR` and any other error is thrown against the path. Because the open now uses `O_NONBLOCK` so that a FIFO without a writer does not hang, `read` can report `EAGAIN` even after poll says ready. That joins `EINTR` as a reason to go round the loop again.

The stat and length logic moves into a shared helper so that standard input can use it too. `OpenStandardInput` duplicates descriptor 0 with `F_DUPFD_CLOEXEC`, at 3 or above, so the input object owns its own descriptor and closing it leaves fd 0 alone. Standard input redirected from a file may start partway through, so a regular file's length becomes `st_size` minus the current `lseek` offset, both clamped at zero. A failed `lseek` then counts as offset zero. `posix_fadvise` is now applied only to regular files, where it means something.

Edge cases I want to think through: a FIFO opened non-blocking before any writer connects, where the first read may see end of file rather than waiting, which needs checking on the target kernels. Poll reporting `POLLHUP` or `POLLERR` on the input, which counts as "has data or its end" and lets `read` decide. The cancel pipe winning whenever both are ready, which keeps a stop prompt even on a busy pipe. And a directory given as standard input, which still fails with `EISDIR`.

Tests should cover these. A `Read` blocked on a pipe with an idle writer returns 0 shortly after `CancelRead` from another thread. A second `CancelRead` and later reads behave the same. Opening a FIFO with no writer returns promptly. Data written to a pipe is read unchanged. Standard input redirected from a file after some bytes were consumed reports the remaining length. Opening a directory still throws.